In the preparation-job tests, three tests each start PLAY against a fake provider that prepares in the background and blocks until released, and each spells out that setup by hand. CancelStopsTheProviderAndSaysSo, TeardownStopsAndJoinsARunningJob and the close-while-running test all do it. The copies have already drifted: the close test resets the fake's release, inside and saw_stop flags, but the other two do not. I want one shared way to start a blocking job, so every test begins from the same clean fake state and new tests don't copy the steps again.

Today each of those tests configures the fake in its own body. It calls fake_.make_async(false, progress) and sets fake_.blocking. It commits PLAY with hux_view_play_commit(m()), runs one frame(), and asserts wait_inside(), which gives up after 10 s. Only ACloseWaitsForTheJobAndCancelsOnlyAProgressAwareOne also clears release, inside and saw_stop. It needs to, because it loops over progress values and reuses the same fake. The cancel and teardown tests rely on the fake's starting state instead. That works, but it is an accident.

I'll add a fixture method on PlayFixture next to wait_inside(). It takes the progress flag and does the whole sequence, including the flag resets, so every caller gets the stricter version. It returns wait_inside()'s result rather than asserting inside. An ASSERT inside a helper only returns from the helper, so the test would keep going. Returning a bool lets each test write ASSERT_TRUE and stop at its own line. I'll keep the close test's own setup outside the helper: the model rebuild, close_ = 0 and job_.close_after_job = 0. That state belongs to that test, not to starting a job. The order in the loop stays safe, because those resets still happen before the job starts.

Resetting saw_stop and inside in the cancel and teardown tests should change nothing for them. It just makes their later EXPECT_TRUE(fake_.saw_stop) depend on this run only. The behaviour each test pins down stays the same. Cancel must reach the provider. Teardown must stop and join a running worker, so the thread is no longer joinable. A close must wait for the job and cancel only a progress-aware one.

This fits a wider cleanup of duplicated setup. The picker-browser frame tests and the job's path copying are being tidied in the same spirit, so the naming and comment style should match.